The tracker is hard to use with a screen reader or for users with low vision. Nothing speaks when state changes off to the side, such as Record or Loop being toggled. The About memo has no accessible name. Keyboard focus is hard to see, and there is no high-contrast look. It matters because people who depend on these aids cannot work the program.

Wanted: spoken announcements of state changes, named controls, a visible focus ring, an Option / "High Contrast" toggle that leaves the song's colours alone, and menu commands to step to the next or previous page.

Today the MainWindow constructor sets the font and then builds the pages. Nothing gives it a way to speak to assistive technology. Views, the interface the pages talk through, has no announce call, so pages such as the pattern page cannot tell a screen reader that Record went on. I am adding an Announce(std::string_view) override that converts to QString and passes the text to an Announcer owned by the window. The Announcer is created before BuildPages, because pages built there may announce during their own setup. A FocusRing is attached to the window the same way; its parent owns it, so I keep no pointer to it. The About memo gets an accessible name, and its scroll bars get names from NameScrollBarsOf.

For High Contrast I considered restyling each widget, but swapping the application palette and stylesheet is smaller and reaches dialogs too. To switch it off cleanly I save QApplication::palette() into ownPalette_ when turning it on, and restore that copy when turning it off. An early return when the state is unchanged stops a repeated "on" from overwriting the saved palette with the high-contrast one. Afterwards ApplyColors and ShowStatus run again. The song's own colours should go through ShownTextColor and ShownBackColor in the pages, which the pattern page already uses. Other pages still need a look.

ShowNextPage wraps around the pages by adding the count before taking the modulo, so a step of -1 from page 0 lands on the last page. The menu entries and their key bindings still have to be wired up.

Tests should pin down:
- the wrap in both directions;
- that toggling High Contrast on and then off restores the original palette and clears the stylesheet;
- that a second "on" is a no-op.